When a single statement runs, its progress window shows a bar that sits at zero, which looks stuck. In row mode, the "n / total" counter is glued onto the description text. The single-statement case should show a moving busy indicator. The row-mode counter should appear on its own beside the bar, with the bar's percentage.

Right now run_window opens the progress window with run.description(). On each tick it sets the text to the description and, in row mode, appends two spaces and run.counter(). It sets the percent only in row mode. So a single statement shows a bar that never moves and gives no sign that work is still going on. In row mode the counter is mixed into the text line, where a script test has to read it back as "Bank 3 #3#  3 / 3". The Progress interface now offers set_busy_indicator and set_counter. The Qt window turns the first into a bar with no range and the second into a label of its own. I'll use those rather than add more to the text string.

I set the busy indicator once, when the window opens, to the inverse of row_mode, so row mode keeps its real bar. Inside the row-mode branch I call set_counter next to set_percent. The text becomes just the description in both modes. The scripted host records these parts in fields. Tests should pin the single statement to exactly "busy=1" and nothing else, and the row-mode case to the bare text plus "counter=3 / 3".